After an edit, a formula the engine cannot evaluate keeps showing the value stored in the file, even when the edit changes what it reads. OFFSET shows its old 1600 after B1 changes, and the book is saved with those stale figures as if they were current. A user then sees and ships numbers that no longer follow from the inputs.

Such a formula should keep its stored value only until an edit reaches something it reads, including through another formula. From then on it should show that it cannot be evaluated. Because OFFSET can read any cell, any edit should outdate it. On save, the file should hold the values as shown and ask the next program to calculate the whole book again. Evaluated formulas such as TODAY must stay as they are.

Today the stored-values test describes a deliberate policy. An edit anywhere makes every formula be evaluated again, and whatever the engine cannot evaluate keeps the value the file stored. E9, the OFFSET formula, reads 1600 after G1 changes, and still 1600 after B1 and C1 change. The save writes those stored values back, with no #NAME? anywhere. The checked workbook values even include E11 as 900 while LibreOffice, calculating again, shows 1000. So the file we write disagrees with itself until someone recalculates it. The stale value is harmless only as long as nothing it depends on has moved. Once an input moves, keeping it is a quiet lie.

The cause is that the engine has no notion of which cells changed since the file was read. A stored value is either taken or not. I want the reader to mark every cell it loads as the file's own value, for example with a changedSinceRead flag cleared in readRow. Edits then set that flag. While a formula is calculated, a thread-local note records whether any cell it read, directly or through another formula, was changed. A formula the engine cannot evaluate then counts as outdated, and shows its error, only when that note is set. That is why E3 must follow to 101 and the array formula E11 to 1000 after B1 changes. E6, whose stored #VALUE! no edit reaches, keeps it.

OFFSET, RAND and similar functions are different, because their precedents are not known. I cannot know whether an edit reaches them, so any edit has to outdate them. That gives #NAME? for E9 already after the edit to G1. TODAY is the counter-case: the engine evaluates it, so it must not join that set. The date-function test should check that after an edit to C1, A1 still holds the day and its cell is not isOutdated. Clearing a cell is also an edit, so removeCell should record the cleared area. I would cap that record at some maximum count and treat the sheet as changed wholesale beyond it, rather than grow without bound.

For saving I considered writing the old stored value back for outdated formulas, but that puts a number in the file that we know may be wrong. Instead I write what is shown, #NAME? for E9. When any formula of the book is outdated, the workbook's calcPr asks for fullCalcOnLoad="1". If the file already had a calcPr, I replace or add the attribute inside it. Otherwise I emit a fresh calcPr element at its proper rank among the workbook pieces. Because the sheets are written first, which calculates them, the check for outdated formulas can run over the already calculated cells.

The test name should say that values are kept only until an edit reaches them. Then there are three places to pin down. After G1, E9 is #NAME? and the rest keep their stored values. After B1 and C1, E1 is 10, E2 1000, E3 101, E11 1000, and E9 is still #NAME?. For the saved file, the sheet values read "10 1000 101 5000 20 1203 #NAME? 1000", the calcPr carries fullCalcOnLoad="1", and LibreOffice's CSV still reads "10 101 5000 1000". I would match the calcPr loosely, by prefix and by containment, since its other attributes come from the source file.

A broader test against LibreOffice as an oracle belongs beside this one. It would cover array formulas and SUMPRODUCT evaluated element by element, and formulas that say so once an edit reaches them. Each case is computed by LibreOffice, opened, edited and saved by the engine, then recalculated by LibreOffice from the same inputs.